A signal such as Ctrl-C or SIGTERM should end the program promptly and cleanly, even while it is waiting on a print server that has stopped answering. Today each part of the program blocks signals in its own way, so a signal sent during a stalled wait is not noticed until that wait runs out. We want one process-wide way of holding signals back, so that long waits can notice a signal and give up. The temporary output files must still be removed when the program is killed, including by a signal that arrives while a file is being registered.

This file keeps a table of temporary files, and removePendingOnSignal unlinks every Armed one when a terminating signal arrives. The handler is installed with SA_RESETHAND, so after it unlinks the files it calls raise and the default action ends the process. To make sure no signal lands between mkostemp and the entry in the table, a local SignalsHeld class uses pthread_sigmask to block AsynchronousSignals and the real-time range. The PostgreSQL cancel code has its own near-copy of that class with a smaller signal set, and it chains its handler by hand.

Blocking with the mask is the root of the problem. While a signal is blocked, its handler does not run, so code waiting on a server cannot break off when one arrives. I am moving every user onto a shared processsignals::SignalsHeld. That class probably does not block signals at all. Instead it records a signal that arrives during a hold, and anyDeferred lets the CUPS waits check for it a few times a second and give up. For this file the constructor call stays the same: I only switch to the qualified name and drop the local class and the pthread.h include.

Once signals are deferred instead of blocked, my handler does run during a hold. It has to ask processsignals::SignalsHeld::deferIfHeld first, and if the signal was taken, restore errno and return without touching the table, because a file may be half entered. Presumably the shared class delivers the signal again when the hold ends, and this handler must still be in place at that point. SA_RESETHAND breaks that: it would reset the disposition on the first, deferred delivery, and the later delivery would kill the process without cleaning up. So I drop the flag and reset the signal to SIG_DFL myself, just before raise, and only on the path that really ends the process. Since the handler has no SA_NODEFER, the raised signal stays pending until the handler returns and then takes the default action. That matches the old behaviour.

Fault signals are the exception. If SIGSEGV or a similar fault is deferred and the handler returns, the faulting instruction only runs again. I add a small isFault check against FaultSignals and never offer a fault to the deferral. A fault during a hold therefore still removes the armed files and ends the process. The savedErrno handling has to cover the early return as well as the normal one.

Apart from the constructor call, the hold itself does not change. I also update the comment on AsynchronousSignals so it names the shared class. I still need to check that the shared class's set of deferred signals covers everything this file lists. That includes the real-time signals the old class blocked, and which of those get this handler is something to confirm in removeTemporariesOnSignals. I also need to look at how the shared class and the runFirstOnSignals chaining used by the cancel code treat a handler like this one, which resets and raises instead of chaining.

For tests, tst_outputs signalRemovesTheTemporaryFile must keep passing. It shows that the explicit reset still lets the signal end the process after the unlink. It is also worth testing that a signal arriving inside a hold neither kills the process early nor leaves the temporary file behind once the hold ends. On the printing side, the document-holding proxy should show that a program whose job stalls mid-document stops on a signal before the time-out.